In the bar editor, the limit-state footing shear check in service has a problem on a face whose shear needs stirrups when that side has no stirrup bars. The stirrup-stress cell shows "999.99" in red, which is a stress no bar carries. The member-design report prints "---" and OUT for the same case. The editor should match the report: it should show "---", still in the colour of the failed check.

In genkaiFootingResults, cell 14 of lbl_a5 holds the stirrup stress σwd. When HitsuyouKbn is nonzero the code pushes "---" as OK. Otherwise it pushes plain(s2.SigmaWpd) judged against SigmaSlGendo. When the side has no stirrups, the calculation (Get_Vyd1) leaves the 999.99 placeholder in SigmaWpd and fails the check. The editor then prints that placeholder as if it were a stress. The report already decides this with HitsuyouKbn == 0 && h.Kei > 0. I'll move that test into a shared helper, footingStirrupStressShown(d, row, side), and have both the report and the editor call it, so the two views can't drift apart.

The judgement itself must not change. When HitsuyouKbn is nonzero the code stays OK. Otherwise the Chk_HanteiFugou result still drives the colour. Only the displayed text switches to "---" when the helper says there is no stress to show. That way the missing-stirrup case stays red, and the limit in cell 15 is unchanged. A unit test on the quay wall should force Vd far above Vcd07 and toggle SendanHokyou(1) on and off. Without stirrups it should check for "---", LightRed and SendanHantei 0. With stirrups it should check for the real SigmaWpd below 999. A dialog test should confirm that red "---" is actually painted.